The source files do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature. Some switch cases put several statements on one line. Some calls run past the line width or wrap in different ways. The whole tree should match the project's formatter configuration, so that later changes carry no formatting noise and reviews show only real edits. Behaviour must not change.

In the QR encoding code, `moduleOf` is written on a single line, and the `encodeSegments` call wraps its arguments in a different way from what the formatter now produces. The `Error` thrown for `qrcodegen::data_too_long` also indents its `QStringLiteral(...).arg(utf8.size())` chain differently. Other files show the same drift: single-line member functions such as `templateId` and `timestamp`, packed `case` labels in the JPEG colour-space switch, opening braces at the end of the line in a test struct's constructor and destructor, and calls that are over-long or split in odd places. The cause is probably that the code was formatted by hand, or by an older formatter setup, instead of the current rules. Short functions are clearly not allowed on one line, and arguments are packed up to the column limit.

I want to run the formatter over the whole tree rather than fix spots by hand. That way the result can be reproduced, and a CI format check can later enforce it. Every edit has to be whitespace and line breaks only. The call arguments, including the `-1` mask and the `false` boostEcl flag, the error message text, and the `kQrPixels` arithmetic all stay as they are. No new tests are needed. The existing tests passing unchanged, plus a formatter dry run that reports no differences, is the check that matters.